The header and source still carry a second Definition_Make overload and a format-less Definition_CheckTable that assume dBASE III. Their comment says they serve the Python package's create. That path now has no reason for its own special case. Drop these leftovers so every caller states the table format explicitly.

Today the format-less Definition_Make takes name, type, length and decimals, then adds two checks of its own. It refuses type M with a message saying memo values live in a .dbt file that the library does not write. It also reports the letters I, B, Y, T, V, Q and G as unknown field types. After that it forwards to the format-taking overload with TableFormat::kDbase3 and false. The inline Definition_CheckTable wrapper likewise pins kDbase3. Both exist only because the Python create still goes through the DLL's engine without memo support. The comment calls that the Python package's create, so the special case is probably no longer wanted.

I would rather delete both than keep them as thin forwards. Keeping them would preserve the hidden dBASE III default and the separate M refusal. Whether the format-aware path gives a comparable message for these types still needs a look. Any remaining caller of either removed signature, including the Python bindings, needs updating to pass a format. A test should pin down that creating a dBASE III table through the shared path still rejects or accepts M and the extra type letters as intended.